The link benchmark only times single exchanges and paced "0RD" runs against the simulator. It says nothing about how long the position table takes to read and write all 999 positions, which is what users wait on. That transfer cost should be measured too, and failed transfers should count as failures.

Today main opens the link to a SimSession. It times the median of single exchanges against a bare QSerialPort floor, then times 200 paced "0RD" exchanges against their wire time. It counts failed exchanges, closes the port with CommPortCloseForce and returns 1 if any failed. The new read and write routines in PosiTransfer are not measured at all, even though a full 999-position transfer is the slow path a user actually sees.

I want the position benchmark kept in its own source, positions_bench.cpp, behind a header. main stays small and the transfer setup stays out of the exchange timing. main hands it the same session after the exchange runs and the forced close, so the bench probably has to reopen the port itself. That needs checking. It returns a count of failed transfers, which I print separately and add to failures, so the exit code reflects both. The header comment also has to mention the new measurement.